The PAI diagram and the great-circle diagram each keep their own info text box and copy the same plumbing around it: overriding position, size, rect and view changes so attached boxes follow, hand-ordering hit tests, grouping the boxes for CAD output, re-parenting them after loading, and a private helper for finding a non-empty orientation column. These copies drift apart and every new round diagram has to repeat them. The info box and its follow, hit-test, draw and load behaviour should be handled once for all round graphs, so the PAI diagram only supplies its category legend. Nothing visible or saved should change.

Right now CPaiDiagram owns both m_infoBox and m_legend. Its constructor creates and hides both, and it overrides SetPosition, SetSize and SetRect only to call SubItemsFollow, SetView only to pass the view to both boxes, and HitTestItem to try the legend, then the info box, then CStereoNet. Draw wraps the two boxes in its own PushCadGroup/PopCadGroup, with a nested group for the legend. Serialize sets the parent and view on each box by hand. An anonymous-namespace OrientColumnOf, identical to the one in CGcDiagram, returns the orientation column only when it has records, and GetDataCount walks it to count shown rows. CStereoNet does the same override dance for m_resultBox. It is the same pattern three times.

The base classes now take this over. CRoundGraph owns m_infoBox and exposes a virtual GetSubItems that fills a small CSubItems list, each entry with a hit-testable flag. SubItemsFollow walks that list, and the caption still follows separately. CStereoNet adds m_resultBox, hit-testable only while m_analysisValid. CRoundGraph also has InitInfoBox, SetInfoText, AdoptSubItem, DrawInfoAndLegends and GetOrientRecords. So this file shrinks to one override, GetSubItems, which adds m_legend.get() and then calls CStereoNet::GetSubItems. I add the legend first on purpose, so the order is legend, info box, result box. That matches the old precedence, assuming the base hit test walks the list in order before falling back to the circle. I still need to check that. The geometry, SetView and HitTestItem overrides all go away.

I could keep the virtual setters and make them loop over a list, but then every subclass still has to override four or five methods. A single list-producing hook keeps the knowledge in one place. DrawInfoAndLegends takes an initializer_list of legends, so Draw becomes one call with {m_legend.get()}, and the CAD grouping stays as before: an outer push, the info box, then each visible legend in its own group. CountCategories and DrawPoles switch to GetOrientRecords. SortColumnOf now uses kColumnCategory instead of CCategoryColumn::kCodeCategory. It is probably the same value lifted to a shared name, but I have to confirm that, or the lookup silently fails. I drop GetDataCount on the assumption that the base supplies an equivalent, and I need to make sure one exists with the same shown/total semantics.

UpdateInfoAndLegend hands the text and the place flag to SetInfoText, which still puts the info box at r.bottom + 1000 below the circle's centre. The legend keeps r.bottom + 3000, and I only compute the circle rect when placing. InitInfoAndLegend calls InitInfoBox. OnProperties drops the box argument from GetDisplayPage and SetDisplayPage, so those base helpers must now read and write m_infoBox themselves.

Serialize still move-assigns m_infoBox, which now lives in CRoundGraph, so that member must be accessible to subclasses. AdoptSubItem replaces the manual re-parenting. The list's capacity limits how many sub-items a subclass can add. One legend plus the two base boxes should fit, but if the limit is ever hit, Add drops items silently, and that is worth keeping in mind. An empty orientation column must still make GetOrientRecords return null so counting and pole drawing bail out early.

Tests should show that moving or resizing the diagram moves both the info box and the legend, and that a point over the legend hits it ahead of the info box and the circle. The result box should not be hit while the analysis is invalid. A save and reload should leave both boxes parented with the right view. Category counts should stay unchanged for both a populated data source and an empty one.